In the print preview keyboard test, the check that every tool button with a default action takes Tab focus sits in an unbraced loop and if. The assertion spans two lines with a streamed message, so it is hard to read and fragile to edit. It should be braced, with the test's behaviour unchanged.

Right now the test loops over `preview.findChildren<QToolButton*>()` and, for each button whose `defaultAction()` is set, runs `EXPECT_TRUE(button->focusPolicy() & Qt::TabFocus)`, streaming the action's tooltip as the failure message. Neither the for nor the if has braces. A gtest assertion is a macro that probably expands into its own if/else, so an unbraced if around it can draw a dangling-else warning from some compilers. It also looks like a single statement when it runs over two lines. Someone adding a line later could easily put it outside the if without noticing.

I'm only adding braces around the loop body and the if body. The condition, the assertion, the message, and the `looked = true` and Ctrl+P key click that follow all stay as they are. Since this is formatting only, there is no new test to write. The existing test should still pass exactly as before, and with a failing button it should still name that button's tooltip.